The map target reader keeps its own private helpers for checking and reading files, while other target readers rely on shared ones, so checks and error reporting can drift between target types. Worse, for the map data file it opens the stream before checking that the path is a regular file, so a special file such as a FIFO at that path gets opened, and that open can block. I want map targets to use the same file checks as the other targets. The data file should never be opened unless it is an existing regular file, and a missing or wrong-type file should still come back as a clear missing-file result.

Today readMapTarget uses two helpers in its anonymous namespace. isRegularFile wraps std::filesystem::is_regular_file with an error_code. readTextFile slurps a file through an ostringstream. The settings file goes through both, and failure becomes kMissingFile with "cannot read the file". For the map data file, the std::ifstream is constructed first, and only then does the condition test isRegularFile together with the stream state. So the open already happens on whatever sits at that path, a FIFO or other special file included, before the check can reject it. The check is in the wrong order.

For the settings file I'll call readTargetFile, which already returns a TargetReadResult, and return that result as-is when it is not ok. That keeps map targets consistent with the other readers. The exact status and message then come from that helper and may differ slightly from the old "cannot read the file"; I should confirm that callers don't match on that text. The data file can't go through the same whole-file read, because maps can be large and are streamed by the reader. So I'll keep the ifstream, but first call OKAVision::IsRegularFile from RegularFile.h and return early with kMissingFile and "not an existing regular file". After that, a stream that fails to open still reports "cannot read the file". With the local helpers gone, the sstream and system_error includes are no longer needed, and fstream stays for the data stream.

Tests should cover four cases. A FIFO or directory at the data-file path must return kMissingFile with the new reason, promptly and without blocking. A directory at the settings path must fail through the shared helper. A missing settings file must report the settings path. A well-formed map target must still load with its bounding box intact.